Deleting ticked checks from the register does more work than it needs to. The ticked row identities are grouped into runs more than once per delete. The per-row "is this still the check I showed" judge is built and registered on the connection before the quick path is even tried. That quick path deletes everything straight away when the account file is unchanged, and then the judge is never used. On large selections this is wasted effort on the common path. Deleting should give exactly the same results, messages and all-or-nothing behaviour, without the redundant preparation.

Today `deleteTickedChecks` first computes `ticked = runsOf(rowIds)` and then constructs a `StillShown` judge from `shown` and those runs. It asks the judge `carriesRowIds()` to decide whether to throw the "no row identity" `AppError`. Only after that does it open the `SqliteConnection`, install the judge on the handle, start the `WriteTransaction` and try `deleteIfFileUnchanged`. Inside both that fast path and the fallback, `deleteRows` calls `runsOf(rowIds)` again. So a single delete groups the same ids into runs two or three times. It also always pays for building and installing the judge, which only the fallback's `StillShown::condition()` clause ever calls.

The fix is to compute the runs once and hand them down. I'll give `deleteRows` a `const Runs&` parameter and drop its internal `runsOf`. I'll put the parameter before `alsoWhere` so the optional condition stays last and defaulted. `deleteIfFileUnchanged` takes the ticked runs alongside `tickedCount` and passes them through. `deleteChecks`, which has no runs of its own, passes `runsOf(rowIds)` at its single call. I could have cached the runs somewhere shared or kept a convenience overload. But an explicit parameter keeps `deleteRows` a plain function, and it makes the reuse obvious at each call site.

For the judge, I'll move its construction and `install` below the fast path. Then it only exists when the file version differs and the per-row check is actually needed. Installing after the transaction has begun should be fine. Registering the SQL function on the handle doesn't depend on transaction state. The judge is a local that stays alive through the conditional `deleteRows` and the commit, so its lifetime still covers every call SQLite makes into it.

Moving the judge creates one problem. The "rows carry no row identity" check currently goes through `judge.carriesRowIds()`, and that check has to stay ahead of the connection, the transaction and any delete. I'll test `shown.fieldIndex(QStringLiteral("RowID")) < 0` directly instead. `carriesRowIds` then has no callers and can go. I'm inferring that the judge's `rowIdField_` comes from that same field lookup, so the condition matches. I still need to confirm this in the `StillShown` constructor before relying on it. The error text stays the same, and it is still raised before the account file is opened for writing.

Edge cases stay as they were. An empty `rowIds` returns early, and `deleteRows` also guards against empty input. When the fast path's change count doesn't match `tickedCount`, it backs out its savepoint and we fall through to the judged delete in the same transaction. That delete now runs with the judge installed. The choice between the `IN` list and the range form is still made from the runs, by the same `runs.size() * 8 > rowIds.size()` rule. The runs are now just the same values computed earlier.

Tests should cover four cases. With the file unchanged, every ticked row is deleted and `outcome.deleted` equals the ticked count. With the file touched by another writer, an edited row stays and unedited ticked rows go. A dataset without a RowID field throws the same message and deletes nothing. `deleteChecks` still deletes all or none. A test would also ideally confirm that the fast path succeeds without the judge function ever being registered or called.